When a thermal relic is still present at the last background row, the present-day neutrino density outputs (Omega_nu h^2 for relativistic and non-relativistic neutrinos) use T_nu/T_gamma taken straight from that row. They ignore the relic's later annihilation, even though N_eff already accounts for it. The neutrino temperature today should include that entropy transfer, so that these outputs agree with N_eff.

Right now nvx_bg_Omeganuh2_relnu and nvx_bg_Omeganuh2_nrnu take Tnu0 as T_CMB times Tnu_avg over T on the last row. If a relic has not yet annihilated by then, its entropy will still go to its own sector later. relic_late_rho_nu already does that bookkeeping for rho_nu, and so for N_eff, but nothing does it for the temperature ratio. I want a sibling function in the same helper header, built on the same entropy accounting, that returns only the multiplicative factor on T_nu/T_gamma. For a relic coupled to electrons the factor is (1 + s_X/s_gamma)^(-1/3), because the photons get heated. For a neutrinophilic relic it is (1 + s_X/s_nu)^(1/3), with s_X evaluated at the relic's own temperature and s_nu summed over the three flavours.

Both Omega functions should go through one shared helper, so that the correction is applied only when history.has_relic is set. A relic that is already gone (s_X near zero) should leave the factor at 1. In the neutrinophilic branch, T_X can be zero, so that case needs a guard. A test should check that rebuilding the neutrino history when the relic mass or its coupled sector changes gives the same results as a fresh run.